When the program is restarted, the RTC catches up on the time it spent switched off, but the catch-up is wrong. The gap is counted at whatever crystal settings the new run happens to start with, not at the rate the crystal had when the state was saved. Crystal aging is lost between runs. A battery below the timekeeping minimum does not stop the clock over the gap. The saved state file should carry what is needed to count the gap at the crystal's rate, with its aging, as it stood when it was put away. Older state files must still load.

Today the state file's section for each RTC model has exactly four keys: saved_at_host_us, subsecond_us, timer_count and registers. ParseSection counts every entry under the model's prefix and rejects the section unless the count equals kKeysPerSection. FormatRtcState writes those four keys. Across the file, KnownKey accepts only those four fields per model and drops anything else when rewriting. Nothing about the crystal goes into the file. So on load, the board code can only advance the chip by the gap using the current board's CrystalErrorPpm, and the chip's accumulated aging starts from zero.

The chip is gaining an aging term, crystalAgedPpm_, which it exposes in RtcSnapshot as crystalAgedPpm. The restore path also needs the shelf conditions from save time: crystal error, aging rate, battery voltage and the timekeeping minimum. With those it can either advance at the saved rate or, if the battery was too low, only age the crystal. This file has to persist those values as optional keys. I'll add crystal_aged_ppm plus four shelf_* keys, and have KnownKey recognise all of them so a rewrite keeps them.

The exact key count can't stay. An old file has four keys and a new one has up to nine, so I'll replace the count check with presence checks. The four original keys stay mandatory, and a missing one still reports that the section is incomplete. The four shelf keys only make sense together. I'll count them, and any number other than zero or four also counts as incomplete. Otherwise the restore could mix saved and current conditions. If all four are there, state->shelfKnown is set. If none are, the loader falls back to the board's current values, which is the best an older file allows. crystal_aged_ppm is optional on its own. When it's absent the snapshot keeps its default.

The values are reals, so I need a strict parser. ParseReal uses strtod and rejects empty text, errno errors, trailing characters and non-finite results, so "nan" or "inf" can't slip in. A malformed value gets its own reason, different from "incomplete", so the message says what went wrong. For writing I'll use %.17g so a double round-trips exactly. The tests compare the aged value within 1e-9, and repeated save/load should not drift. The buffer only needs to hold a %.17g double, and 40 characters is plenty. A static_assert on kShelfKeys's length ties the four parse calls to the array, so adding a key later can't silently skip reading it.

On the write side, crystal_aged_ppm is always written, since the snapshot always has it. The shelf keys are written only when state.shelfKnown is set. The board's SaveState sets it, so new files carry them. Other callers of FormatRtcState may not set it, and those keep writing no shelf keys. That is consistent with the all-or-none rule on read.

Tests should cover these cases:
- an old four-key file loads and leaves shelfKnown false
- a file with only some shelf keys is rejected as incomplete
- a non-numeric or "nan" value is rejected as malformed
- a saved file contains crystal_aged_ppm, and it round-trips precisely

The end-to-end case belongs with the board: save with a strong crystal error and aging, move the stamp back two hours, and reload on a fresh clock. On a good battery the time should advance by the aged rate. Below the timekeeping minimum it should not advance, while the aging still accumulates.